Each area contributes its page facts to the action state by pushing a lambda provider in Bind(), guarded by a per-area FProviderAdded flag. This hidden, ad-hoc wiring is easy to get wrong and hard to follow. The areas should declare, through a common interface, how they report their facts to the action state.

Today TSchemaToolsArea::Bind() checks FProviderAdded and, the first time only, builds a TPageProvider. Its Collect lambda sets state.GridIsDataTable from DataTable() when FBound is set, and the provider goes into actions.Providers. TResultGridCommands, TDesignPagesArea, TEditorArea and others follow the same pattern. The flag exists only because Bind can run again after Unbind, and it couples the areas to the action list's internals. A small abstract interface fits better: a pure CollectFacts(TUiState&) with a GridKindOf default of gkNone. The wiring then registers each area once in a PageFacts vector alongside Look and GridHolders, and ordering becomes explicit there.

In the schema area I drop FProviderAdded and the <functional> include, then move the lambda body into CollectFacts. The FBound check stays, so an unbound area leaves the state alone. The wiring that fills PageFacts still needs a look to make sure the area is registered once. A test should check that GridIsDataTable follows DataTable() only while the area is bound, and that a Bind/Unbind/Bind cycle sets it the same way.